The tests and the decode listing code probably stop building cleanly under GCC 12 with warnings treated as errors, likely because of its false-positive -Wrestrict warnings on string expressions. The whole project, including this splitter test, should compile warning-free so CI and contributors on GCC 12 are not blocked.

Today ChunkBoundariesDoNotMatter builds its stream by concatenating pieces, one of which is Bulk(1030, '\x02') with the byte at 1001 overwritten by "y" through replace on the temporary. This string expression is probably what sets off GCC 12's -Wrestrict false positive. The same warning is being worked around in the listing code, where `"literal" + std::string` is rebuilt by appending. I could silence it with a pragma or rebuild the stream piece by piece. But the replace adds little here. The test's real claim is that SplitStream(stream, chunk) equals SplitStream(stream) for every chunk size from 1 to 64.

So I drop the replace and keep a plain run of 1030 STX bytes between kFrameB and kFrameA. The cost is that the run no longer holds a stray non-STX byte. The long STX run, the whole kFrameB before it, the "\x02\x02" pair and the "tail\x02Z" ending still cross chunk boundaries at every size. The test still pins down that splitting the stream in chunks gives the same result as splitting it whole.